The main window gives no sign of what Build will write until you press Build and open the output. While you type a class name, fill in the member table or flip options, nothing shows the effect, so getting the result right takes repeated build-and-look rounds. I'd like the generated text shown beside the member table and kept current: following each keystroke even before a cell is committed, with Escape still reverting the cell. It should be easy to hide and bring back, easy to copy by keyboard, reachable with Tab, and the window must still fit the screen.

Today TForm1 lays out the member table and its buttons on the left, with the options column on the right: the target radio group, the name form box and the three check boxes. The two columns sit in a plain QHBoxLayout weighted 3 to 2 with a 12-pixel gap. The window is sized to its sizeHint, expanded to at least 980 by 640. Nothing is generated until DoIt runs. I want a preview of what Build would write now, so I'm adding a ClassPreview widget in its own file. It has tabs of read-only pages, a copy button and a method that copies the shown page. The form fills it from its current state, probably via CurrentInput and PreviewPages.

The hard part is "current". QTableWidget::itemChanged only fires once an edit is committed, so the preview would lag a whole cell behind the typing. I'll install a QStyledItemDelegate subclass that hooks textEdited on the QLineEdit editor it creates and reports row, column and text. The form keeps that in an optional LiveEdit and overlays it onto the input grid before generating, bounded to rows below MemberGridRows and columns below 3. When the delegate emits closeEditor, committed or reverted, I drop the live edit and regenerate. After Escape the preview then shows what the cell really holds. This way the model is never written early and revert behaves exactly as it does now.

The other triggers are straightforward: the name field, itemChanged, the radio group's idToggled and every check box except PreviewCheck. SystemChanged and FormChange need an explicit UpdatePreview, since they return early on bad input. AcceptEnumeration currently returns from inside its loop as soon as it fills an empty cell. I'll change those returns to breaks so the refresh after the loop always runs. The constructor calls UpdatePreview once after the controls exist. UpdatePreview returns at once when Preview is null. The destructor disconnects the delegate from the form and nulls Preview, because an editor closing during teardown would otherwise try to regenerate into a form that is half gone.

For the layout, a bigger weighted stretch in the existing columns would squeeze the table whenever the preview grows. I'll use a QSplitter instead. The left pane keeps stretch 0 and the right pane takes the rest. Inside the right pane the options stay left-aligned in a row with trailing stretch, so they keep a readable width while the preview below takes the height. Sizing aims for 1340 by 700, bounded to the screen's available geometry minus a margin, and never below minimumSizeHint. The left pane gets 660 pixels.

A "Show preview" check box toggles the pane. Hiding it records how much width the preview took and shrinks the window to the larger of minimumSizeHint and 980. Showing it again gives that width back, or 360 if nothing was recorded, capped at the screen's width. That avoids leaving a wide empty window, and avoids an off-screen one. Ctrl+Shift+C copies the shown page from anywhere in the form.

Tab order has to reach the new controls after SystemBox: the check box, the tab bar, each page view, then the copy button, before wrapping back to Button1. The focus test must pin that exact sequence. Its per-step failure message should name the step and the focused class, so a wrong hop is easy to find. Beyond that, tests should check that typing in a cell changes the preview before commit, that Escape restores the committed text, and that toggling the check box narrows and widens the window.